When another program renames the open database file, or renames its folder, the window still says the file was "replaced or deleted by another program". It tells the user to close the window and open the file again, which throws away changes that could still be saved. The file still exists, so the window should say it was renamed, moved, replaced or deleted. Where the file still has a name, the window should say where it is now and that Commit writes the changes once it is back. The same warning should appear when COMMIT is typed in a SQL page and when the window is closed. A commit the file undid should say so plainly.

Today the moved-file test knows only three ways a file can leave its name: replaced, deleted and renamed away. It expects the same message for all three: "replaced or deleted by another program after it was opened". For a rename it also expects the advice to close the window and open the file again. That advice is wrong when the file still exists under another name. The window holds the file open, so if the user moves it back, a commit should reach it. The message should describe every case, including a rename or a move. The advice to reopen belongs only where the file has no name left, meaning it was replaced or deleted.

So the test needs a fourth way, a renamed folder. Each run also needs a folder of its own, so that renaming one folder cannot disturb the other runs. I build the path from mFolder and a counter, set AutoCommit off, and open the file myself instead of using OpenOwnFile. I record in now where the held file went. It stays empty for Replaced and Deleted. The explanation must contain the put-back sentence exactly when now is set. The reopen advice must appear exactly when now is empty. For the steps that tell a status line, the line should be the step's prefix followed by the new sentence, checked exactly and not only by its start. When the file still has a name, I move it back, remove a typed new row if the page has one, and push Commit. The commit must then succeed, the transaction must end, and the file's rows should read "1|cup,2|jar". The runs that still roll back now only check Replaced against the fresh bytes and that no file exists at the name otherwise. The old check that the renamed-away file was never written no longer fits, because that file now takes the commit.

Two more steps join the list. The first is COMMIT typed in a SQL page, whose status line should start with "Nothing was written: ". The second is closing the window, where the responder keeps it open. I assert that the window is still open. The dialog should then read "The changes to "shelf.db" could not be committed.", with the moved sentence in its explanation. The close step must also mention Rollback and must offer the put-back only where the file still has a name. That explanation comes from MainWindow::CommitBeforeClose, which has to stop saying the changes can never reach the file. ReportTransactionEnd's note after a rollback and the SQL editor's run report need the same wording. TellFileMoved probably needs to know whether the command was a write or a read so it can word the notice to match.

The disk-failure part of the main test has a weakness. It builds its statement observer inline and cuts out the keyword with substr(0, find_first_of(" ;")). Leading whitespace or a newline before COMMIT defeats that, and the new script cases in the undone-work test need the same observer. I move it into SqliteFaults as a helper that returns a one-shot observer. The helper skips leading whitespace and splits the keyword on tabs and newlines as well as spaces and semicolons, so both tests share one correct version.

The wording for a commit the file itself undid also changes. The status line should start with "Nothing was committed: the changes were undone as the last commit failed (". ReportTransactionEnd should show the undone text when the commit failed, the transaction is gone and the undoing happened at the commit. The failure-dialog match in that test also switches to the new moved wording.

Edge cases the test should pin down are a new row typed and still pending when the file is put back, and the close step leaving the window open rather than discarding the changes. Replaced and Deleted must never offer a put-back.